The market benchmark for computer clubs times the season transfer window on a freshly created world. Real windows run at the turn of a season, after a year of matches, trades and auctions has reshaped the squads. A brand-new world has untouched, evenly built squads, so the timing and purchase counts are not representative. The benchmark should first bring the default world, still with its fixed seed, to the end of its first season. It should also report how large the market was and how many clubs were buying in each window, so changes in the workload can be seen next to the timing.

Today `novo_mundo` configures the game, seeds the world's rng with 2015, and returns whatever `novo_jogo` returns. Both `janela` variants therefore copy a world that has never played a day. Each iteration runs `lista_excedentes_temporada` and `janela_transferencias` against initial squads. The only figure from the window that the benchmark records is `compras_por_janela`, taken from the two purchase rounds in `resumo_janela_`; besides it, it records only the `clubes` and `jogadores` counts of the base world. With untouched squads the surplus list and the buyer needs are probably quite different from a real turn of season, so the number measures a case the game never actually hits.

My fix is to keep `novo_mundo` as the single place the base world is built and extend it. After `novo_jogo` succeeds, I play through the season with `joga_dias(m, a, -1)`, using a fresh `andamento_simulacao_`. I am reading -1 as "play to the end" rather than a fixed day count; that needs a check in the simulation code. Then I call `conta_elencos(m, data_do_dia(m))` so the squad counts by position reflect the season's changes, as they would before a real window. I considered advancing the world inside each benchmark function instead. But the world is built once outside the timed loop and copied per iteration, so doing the season in `novo_mundo` keeps it out of the timing, and running it once per benchmark rather than per iteration keeps the benchmark's cost reasonable. The rng is still seeded before `novo_jogo`, so the season stays deterministic and results stay comparable between runs.

This needs new includes for the simulation, the new-season and the squad headers. It also assumes `resumo_janela_` exposes `mercado` and `compradores`; if those fields do not exist yet, they must be added where the window is summarised. I average both per window, guarding against zero windows the same way the existing counter does. The `clubes` and `jogadores` counters still come from the base world, which now reflects the post-season state.

`BM_trocas_dia_todos` probably also calls `novo_mundo`, so it now starts after a season too. Its comment needs rewording to match what it actually times (day slot 40, three trades asked), and I should check its setup still makes sense on an advanced world. What to confirm afterwards: the world builds without error, and `mercado` and `compradores` come out non-zero and identical across repeated runs for the fixed seed.